A RealSlider's range is fixed when the widget is created. Some options have a maximum that depends on the build; a constellation, for example, raises it. Those sliders need to take a new range while they are on screen, with the handle redrawn at the current value's place on that range.

Today the constructor does everything at once. It sets the integer range to 0..units(), picks a division for the single and page step (units()/100, but at least 1, for a continuous scale; units()/divisions otherwise), sets focus and cursor, seeds value_ from scale_.from and connects actionTriggered to onAction. None of this can be redone afterwards, so the only way to change the range is to build a new slider. I'll move the range and step setup into a private applyScale() and call it from the constructor. A public setScale() then stores the new scale, reapplies it, and calls showHandle(value_), so the value is kept and only the handle moves.

The one-time work stays in the constructor. setScale returns early when the scale compares equal, which avoids needless repaints. setRange can clamp the position and emit signals, so I raise programmatic_ around the reconfiguration. I still need to check that onAction and the other handlers actually honour programmatic_. Tests should check three things: the handle moves when the maximum is raised, value_ is not reported as changed, and a value outside the new range is drawn at the nearer end.